The watchdog pass is expensive: it reads the system socket table and classifies the owning processes again and again. It does this once for the nginx port, once per pool port when counting missing PHP workers, and again while respawning them. A pass should look at the listeners once and base all of its decisions on that one view. That cuts cost and keeps the pass from acting on states that disagree with each other.

Today `watchdog_pass` calls `port_owners` for the nginx port to see whether a Velnar process holds it. Then, for each installed PHP version, it counts missing workers with `php_worker_listens(state, ...)`, and each of those calls does its own `port_owners` lookup. That means a fresh socket-table read and a fresh process-table refresh for every pool port. `spawn_php_workers` then probably checks every port again before starting workers. The cost grows with the number of pools and ports. The separate reads can also disagree, so the "missing" count and the spawn decision may not see the same world.

My plan is to take one snapshot at the top of the pass. It will cover the nginx port itself and the whole pool port range (`kPoolPortRange`). The nginx ownership test becomes `held_by_app` on that snapshot. The snapshot is passed by reference to the `php_worker_listens` and `spawn_php_workers` overloads, and the state-based versions stay as thin wrappers for other callers. I could instead snapshot per PHP version, but that brings back repeated reads. Covering the pool range once is enough, because every pool port falls inside it.

If the snapshot fails, the pass goes Idle, just as it does today when the owner lookup fails. The snapshot could be stale by spawn time. I still need to check that `spawn_php_workers` handles a bind failure on a port that gets taken in between. Tests should show that a pass with N pool ports reads the listener table once, and that a worker found listening in the snapshot is not counted as missing or respawned.